Two printers, the JSON writer and the plain DOM printer, each carry their own copy of the array printing logic. That logic handles the one-line bracketed list and the split into bracketed rows when an array's dimensions give more than one row of equal length. The two copies are identical apart from the element printer they call. They should share one implementation so that row layout stays consistent and a fix only has to be made once.

Right now the JSON printer has its own put_elements and put_array, and the DOM printer has a matching pair. Both read the count and items from node->val.arr, and take the row count from ext.dims->num_dims, or 0 when there are no dims. When rows > 1 and count % rows == 0, they print each slice of count / rows elements as its own bracketed list, with ", " between elements and between rows. Otherwise they print a single flat list. The only real difference is that one recurses through print_json_node and the other through print_dom_node.

I'll keep one version next to print_dom_node, declare it in the DOM print header, and have it take the element printer as a function pointer with the same (node, depth) signature both recursive printers already use. Another option is a template or a shared virtual visitor, but a plain function pointer fits the existing free-function style. It also keeps the definition out of the header. The element-join loop becomes a local lambda that captures depth and the callback. The JSON file loses both of its helpers, and its KLP_DOM_ARRAY case calls the shared function with print_json_node. The JSON file probably needs to include the DOM print header if it doesn't already.

Output should stay byte-for-byte the same. Tests should cover a flat array, a two-row array printing as "[[1, 2], [3, 4]]", a dims count that doesn't divide the element count (which falls back to flat), a null dims pointer, and an empty array. They should check both printers. While I'm here, the DOM tests' inline stdout/stderr capture helper can move into a shared capture header so other printer tests can reuse it.